Saving an account or subaccount is one long routine. It checks the name, runs the checks against rows already saved (duplicate name, no parent chosen, invalid account-to-subaccount moves), then writes rows and repoints transactions for every save case, and commits. Because it is so long, it is hard to see which refusals come before any write and which can happen during the writes, and hard to change one part safely. I want it split into readable stages. Every message, every refusal and every stored result must stay exactly as it is, and nothing may be committed when a save is refused.

Today SaveAccount trims the name and refuses an empty one before touching the database. It then opens an immediate Transaction and runs the checks that look at saved rows. isNameTaken refuses a duplicate, a subaccount with no parentAccount is refused, and for AccountSaveCase::AccountToSubaccount it refuses making an account its own subaccount and one other invalid update. After that it builds the AccountSaveResult and switches on the save case to write rows and repoint transactions. The function ends with transaction.commit() and the return of the result. All of this sits in one body, which is what makes it hard to follow.

I'll keep the empty-name check and the transaction in SaveAccount and pull out two helpers in an anonymous namespace. The first runs the checks against saved rows and returns an optional AccountSaveResult: a refusal, or nullopt when the save may go on. The second takes the save case and does the writes, returning the result. That result can itself carry a refusal when a row has vanished in the meantime. Before, such a refusal probably came back through an early return inside the switch, so the commit was skipped. Once the writes move into a helper, that early return only leaves the helper. So SaveAccount now has to look at result.refusal and commit only when it is empty.

I'm not splitting further, for example one function per save case. The switch already reads case by case, and the real seam is between "may we save" and "do the save". Computing AccountSaveCaseOf twice, once for the check and once for the writes, is fine as long as it depends only on the edit. Judging by its use here it does, but I should confirm that. I also need to check that the Transaction destructor rolls back when commit is not called. A refused write that has already changed some rows depends on that rollback.

The tests should pin each refusal's text and title, and that refusals from the saved-row checks leave the database untouched. Most important is the path where a row is gone mid-save. The refusal must come back and no partial writes may remain afterwards. Successful saves in each AccountSaveCase should still return the same accountLevel and accountNumber and repoint transactions as before.